Pressing Ctrl+Shift+Tab to turn to the previous page of the advanced tabbed settings does nothing in some setups. On X11 the keys can arrive as Ctrl+Shift+Tab, and through a screen reader's bridge as Backtab. Going backwards should work either way, the same as going forwards with Ctrl+Tab.

Right now setUpAccessibility makes two QShortcuts parented to about, for the page control found under Unit::高级选择夹1, in WidgetWithChildrenShortcut context. Each one gets a single key sequence: Ctrl+Tab for forward, Ctrl+Shift+Backtab for backward. Activating one calls turnPage on the TabControl. The backward key only fires when the event comes in with Qt::Key_Backtab. On X11 the press can come in as Shift+Tab with Key_Tab instead, and a screen reader's bridge that resends it may report Backtab. Whichever form is missing never matches, so turning backwards fails for some users.

I could add a second QShortcut for the backward case. I'd rather build each shortcut with just its parent and set its keys afterwards: setKey for forward, and setKeys with both Ctrl+Shift+Backtab and Ctrl+Shift+Tab for backward. That keeps one object and one connection per direction. The two sequences can't both fire for one press, because each event carries only one key code. A test should send both forms and check that each turns back exactly one page, and that Ctrl+Tab still turns forward.